The test ALiteralPoolIsDataInTheListingAndToTheAssembler fails now and then on a busy machine. It reads the driver's listing of main once. When gdb has answered only part of the request within the window's time slice, that listing ends early, some of main's code lines are missing, and the checks that follow fail. The test should wait until main is listed whole before checking, so it stops failing without cause on slow machines.

Right now the test sets up a kDisasmRequest at main.front().address and calls DbgGetDisasmLine. It keeps walking, for at most 400 steps, while the kind is not kDisasmEnd and the address is at or below main.back().address, and it records each kDisasmCode line's text in `listed`. That is a single pass. If gdb's answer comes in partial, the listing ends early, which matches what the window would show until it reads again. The later checks then compare main against an incomplete `listed`. That is a timing race, not a driver bug.

My fix is to put the whole read inside a lambda and run it again until it succeeds. The lambda clears `listed` on each try so lines from a partial earlier read cannot mix in, and it starts again from a fresh request. It returns true only when every address in main appears in `listed`, checked with std::all_of, and I pass it to WaitFor. This is the same pattern I am using for the mixed-listing test in the positions suite, which reads the whole walk again until gdb has answered each part of it. I chose this over adding a sleep or retrying only the missing part, because restarting the read is what the window itself does. The assertions after the read stay as they are. If main never lists whole, WaitFor will probably give up, and those assertions still report the real failure. I still need to confirm that <algorithm> is available for std::all_of in this file.